When `write_output_text` takes the paths by move and the text goes to a sink, it still frees each path's points as it writes them. That buys no memory, because no held text grows to take their place, and it costs time. Points should be freed early only while the text is held, and the header should say so.

Both moving overloads of `write_output_text` build their `DeviceStream` with the free flag hard-set to true, so points are released as they are written in every case. Freeing early exists to offset a held `TextBuffer` growing as it fills. With a sink, the text is handed on and does not pile up in the buffer, so the early frees only spread deallocation through the write. The points probably go away anyway once the moved-from list is dropped. I don't want callers passing a separate flag that could disagree with the buffer they hand in. I'd rather derive the choice from `out` itself, so I'll add a small `streams()` query on `TextBuffer` that checks whether a sink is set, and pass its negation.

A default `TextBuffer{}` has no sink, so the plain call keeps freeing as before. The header now has to stop promising that the paths are always left without points: with a sink, they may keep them. Tests should check that sink and held output are byte-identical for both overloads, and that the held case still empties the paths.